On Windows, a stack overflow on a worker thread should leave the same crash dump and report as any other crash, and the process should exit with the stack-overflow code. Today it probably leaves nothing, because the filter runs on the exhausted stack, so such crashes cannot be diagnosed.

Today CrashFilter writes the minidump and the report on the thread that faulted, and it records GetCurrentThreadId as the crashing thread. After a stack overflow, that thread has almost no stack left, so DbgHelp most likely fails there. I plan to move the reporting into a fresh thread with its own stack. The filter keeps the crashed thread's id, and WriteMiniDump puts that id into the dump rather than the reporter's id. The filter waits for the reporter thread to finish. If no thread can be created, it writes the report in place. It then returns EXCEPTION_EXECUTE_HANDLER, so the process still ends with the exception's code. Windows also needs some stack left just to run the filter. So each thread gets a stack guarantee: the main thread at install, and worker threads through a guard object they create themselves.

The child program needs an "overflow-thread" mode. It recurses on a guarded worker thread, with a frame the compiler cannot fold into a loop. The test checks that the exit code equals EXCEPTION_STACK_OVERFLOW, that exactly one dump is written, and that the output is non-empty and ends properly.